In TileLayerBase, the constants for the per-draw tile limit and the seam overlap sit between setMap and the fadeIn accessors, away from the rest of the public interface. Move them to the top of the public section so readers find them first, with no behaviour change.

Right now the two public static constexpr members of TileLayerBase, the cap on tiles requested per drawing and the view-point overlap each tile reaches into its right and lower neighbours, are declared after setMap and before fadeIn. They sit between method definitions, so someone scanning the class for its tunables can easily miss them. I want them first in the public section, above the destructor, with their comments unchanged.

This is only a reordering inside the same access section. Static constexpr members can be used from member function bodies no matter where they are declared, so nothing about their meaning or visibility changes. I keep the values and comments exactly as they are. The only tidy-up is the blank line added between the constants and the destructor. No caller should notice, since the names and the public access stay the same. A build is enough to check it, and no new test is needed.